When the suggestion service turns a category-suggestion request down, the reply still goes through the normal suggestion parsing. The refusal is then treated as a malformed or empty answer, and the reason the service gave never reaches the log. I want refusals recognised before parsing and logged with their reason, and the request reported as failed. The other readers of this service's answers should judge refusals and read XML text the same way, so that suggestion replies are not handled by rules of their own.

Today RequestSuggestions fetches the reply with HttpGetText and rejects it only when it is shorter than kShortestReply or is exactly "ERROR". Everything else goes to ProcessResponse, which loads it with pugixml using parse_default | parse_ws_pcdata. That option keeps the blanks between CDATA sections. The file also has its own ChildElements and ElementText helpers, and ElementText joins every pcdata and CDATA piece of an element. A refusal from the service is therefore parsed as if it held suggestions. At best it logs "Suggestions reply is not well-formed XML" or finds nothing, and the real reason is lost.

I want a check for a service refusal between the length/"ERROR" test and ProcessResponse. On a refusal it logs "Suggestions refused" with the extracted reason and returns false. The detection and reason extraction belong in a shared service-answer unit, not in this class, so that every caller reads refusals the same way. For the same reason I am moving the element helpers and the parse options there too. ProcessResponse probably still calls ChildElements and ElementText, so they have to be reachable through the new include. The shared parse options must keep whitespace-only pcdata, or text split across CDATA sections would lose its blanks. I also need to check that nothing else in this file relied on the local copies.

Tests should cover these cases. A refusal reply makes RequestSuggestions return false and logs the reason. A normal suggestion reply still parses as before. Text built from several CDATA sections with blanks between them comes out intact. Short replies and the literal "ERROR" are still rejected before the refusal check runs.